The first time a folder is listed, its stale temporaries are returned as entries along with everything else. Temporaries left by dead processes should be removed during that listing and left out of its results. Today the folder has to be read a second time, when a temporary is first made in it, just to clear them.

Right now, once per folder per process per interval, stale_scan_due decides whether remove_dead_temps runs. It runs only on the path that makes a temporary, and it opens and reads the folder just for that purpose. FindFirstFileA reads the same folder through readdir, so it can do the removal itself. I'll move stale_scan_due into port::detail and pull the per-entry check out into remove_if_dead_temp. That check looks up temp_owner for the pid, skips our own pid, and treats kill(pid, 0) failing with ESRCH as dead. When the scan is due, the listing checks each dot-name entry against it and drops any entry it removes. When matches reach kMaxEntries during a scan, the listing has to keep reading to the end instead of stopping early. Because the listing marks the folder as scanned, the later temporary-creation path skips it. That is also why the edit step should probably query Held/There before it opens the block file.

The test creates a subfolder with a dead process's temporary, our own temporary, and a.wkf. It should check that listing the folder returns only our temporary and a.wkf, in that order, and that the dead one is not returned.